When the simulator reads "quit" in the same pass as the host's last frame, the flash change that frame makes is not written to the state directory. The loop saves changed memories only at the end of a pass that keeps looping, so a write that lands in the final pass (quit or a signal) is lost on exit. A host that writes and then shuts the simulator down expects the next run to see that data. The last change before the loop ends should be saved like any other, and a test should cover this case.

In Serve, each pass of the loop ends by comparing unit.GetStatus().generation with the last saved generation. If the two differ and a state directory is set, it calls SaveState. When the loop exits, nothing runs that check again. So a frame handled in the same pass that sees "quit" on stdin, or in a pass that a signal ends, bumps the generation but is never saved. The cause is where the save sits in the code, not how it works, so the fix is to run the same check once more after the loop, before the link is removed and the pty closed.

I'll move the save into a small lambda that captures saved, error and o. The loop and the post-loop site then share one body, and the "already saved" guard (generation == saved, or an empty stateDir) stays in one place. A second save after the loop is harmless when nothing changed, because the guard returns early. A failed save still only prints to stderr, as it does now.

The test has to force the write and the quit into one pass. In the test file I'll give SimProcess a Stop that sends SIGSTOP and waits with WUNTRACED, and a Resume that sends SIGCONT. The test opens a session, sets the address and does a read-page NOP, and sets the address again. Then it stops the simulator, queues "quit" on stdin, and sends the erase+write frame while the process is frozen. That send goes unanswered, so its result isn't checked. After Resume, both inputs are probably seen in one pass. The process must exit with 0, flash.bin must be 0x20000 bytes, and the four written bytes must sit at 0x1000.